Frequency-to-column mapping is tied to one fixed chart layout, because its origin and tick spacing are global constants. We want the mapping to work for any chart geometry, so that a chart with a different size or origin places frequencies correctly. Callers must say which chart they mean.

Right now analysis::FrequencyToX computes a column as ChartOriginX plus the rounded offset, where the offset is (p - FreqMin) * TickPixels / TickStep. ChartOriginX and TickPixels are constants from the chart geometry header, so every caller gets the same layout. I want FrequencyToX to take a ChartGeometry and read geometry.originX and geometry.TickPixels() instead. Keeping the constants and adding an overload would leave two sources of truth, so I change the signature itself. The early returns stay as they are: a non-positive or non-finite TickStep, a non-finite offset, and a column outside the int16 range all still give nullopt. The int16 bound now also depends on the origin that is passed in.

Every caller has to change. That includes RandomSession::CheckInvariants in this test, which must pass the geometry that the main window draws with, window::MainChartGeometry from run_controls.h. That way the invariant it checks (a component is drawn only when a column exists) matches what is really on screen. Any other callers still need a look. A test should check that the same frequency maps to different columns under two different origins and tick spacings.